Registering the product reads the install directory, icon path and shared-folder flag from process-wide globals. A test or tool has to set hidden globals before calling it. Registration should instead take the installation it works for, so callers and tests state the target directory plainly.

Today RegisterProduct takes no arguments. RegisterUninstaller, under it, reads the globals InstallDirectory, DisplayIconPath and SharedInstallDirectory to build the uninstall command, DisplayIcon, InstallLocation and the shared-folder mark. This test fixture fills two of those globals, InstallDirectory and DisplayIconPath, with wcscpy_s in SetUp. Whatever the wizard or an earlier test left in SharedInstallDirectory quietly carries over. I am moving the three values into an InstallRun value. The wizard keeps one Installation, and RegisterProduct and RegisterUninstaller take it by const reference. I choose this over keeping the globals and only renaming them because the extraction path is also being moved to take the run explicitly, and both paths should read the same value.

The shared flag becomes run.sharedFolder. The global SharedInstallDirectory goes away, so every place that set it probably needs a look. In the test I keep one file-level Installation. SetUp resets it with a fresh value-initialised run, so sharedFolder starts false and there are no stale paths, then copies in the default directory and the qfmgr.exe icon path. Register passes it on. The existing tests should still pin down that InstallLocation, UninstallString and DisplayIcon come from the run's fields. A shared-folder test should set the flag on the run rather than on a global.